On a terminal, dtapprbl shows a short note on how far each index load has come and erases it afterwards. Its test only checks that the note's bytes can be stripped back out again. On a narrow terminal a note can reach the line's last column, wrap, and leave a stray line behind, and nothing tests this. Nothing covers Windows consoles either, or runs with standard output or standard error redirected. What the user sees after a run should be exactly the run's own lines, at any width and with any redirection, on both platforms.

The terminal test runs `dtapprbl all` under script(1) at whatever width that terminal reports. It counts notes with a regex that expects an escape 7 or 8, the whole note text, and an erase-to-end-of-line. It then strips those sequences, turns CR LF into line feeds, and compares the result with a plain run's output. That is a check on the byte stream, not on the screen. If a note reaches the last column, the terminal wraps it. Restoring the cursor and erasing to the end of the line then clears only the first row, and the tail stays on the next line. Stripping bytes from the stream can never detect that, so the test passes while the screen is wrong.

So I want the test to render what it receives. `screen_of` feeds the masked bytes into a small terminal model, `pvtest::TerminalScreen`, at the run's width. Its rows and its wraps are compared with the same model fed the plain run's lines. Erasing that works leaves exactly what the plain lines leave, and a wrapped note shows up as an extra row or a different wrap. To control the width, `on_a_terminal` takes a column count and runs `stty cols N` before the command line. Zero stands for a terminal that does not report its width, which the model treats as 80. The note regex becomes just the save-cursor escape followed by the start of the note. Counting needs nothing more now that correctness comes from the screen.

The cases come from the edges. I keep the unreported width, and add 50 columns so a long note has to be fitted. I add standard output into a file: the notes should still show on the terminal, and out.txt must equal the plain lines. I add standard error into a file: no notes and no escape byte at all, with err.txt empty. That suggests the notes follow whether standard error is a terminal, which I still need to confirm in the program. Last, 20 columns, where the index lines already fill the width and no note fits, so none should appear. The note count is checked only past one and a half seconds, as before, because short loads may show nothing. The log must match the plain run in every case.

Windows needs its own test, since script(1) is not there. A `ConsoleScreen` of 50 columns starts dtapprbl and the test polls the rows while it runs. It collects any row carrying a note and checks that each is shorter than the width. A note must start its row exactly when standard output goes to a file. No escape byte may ever show on the screen. After the run, the screen must equal the plain lines, with carriage returns and trailing spaces dropped, or be empty when output went to a file. The file must then equal the plain output, and the console's mode must be what it was before. Some consoles accept the virtual-terminal setting but print escape sequences as they are, such as Wine's. The program has to fall back to carriage returns there, and the no-escape check pins that down.

For the program to keep a note off the last column, it has to know what already sits on the current line. The sink keeps that line in `put_out`, and `console_open_line` returns it. Its own unit test shows the line following each console form, through print_and_log and `reset_run_context`.

Width arithmetic is where this can go wrong. The test demands that a note row's length stays strictly below the column count. The 20-column case checks the limit from the other side, where the note must be dropped entirely rather than cut short so that it wraps.